PIT-36's business row reaches PIT/Z and PIT/B only through one combined service that is private to PIT-36. That ties two separate annexes together and keeps other returns from sharing them. Each annex should be provided and looked up on its own through the registry. A missing annex should still yield empty totals.

Right now wierszDzialalnosci fetches one UslugiDzialalnosci and, depending on z_.lPit36PitZ[osoba], calls either OBLICZSUMYPITZ or OBLICZSUMYPITB on it. When the service is missing, sumy stays empty, wstawSumy gets an empty list, and position 78+d gets a zero Decimal. With one interface covering both annexes, a provider has to implement both even when it backs only one of them. I'm splitting the lookup into UslugiPitZ and UslugiPitB, which now live in the common UslugiDzialalnosci header next to UslugiPitBR, and I'm importing them into the pit36 headers with using-declarations. The row then asks only the service that matches the person's annex.

The behaviour I need to keep is that whichever service is absent, the other branch is never consulted, and the outcome is still empty sums and a zero at 78+d. The sumy.size() >= 5 guard stays. Tests and the benchmark have to provide both interfaces separately. A test should check that PIT/Z data reaches only PIT/Z persons, and that removing one service zeroes only that path.